The updater puts each download folder (vettora-update-…) in the temporary folder, where other users can also create files, so one of them could put something at that path once the folder is gone. Downloads should wait in a folder of this user's that no other user can write to.

On this system the download folder is made with mkdtemp under QDir::tempPath() and held with flock. 清理遗留 looks in that same temporary folder for vettora-update-* folders owned by geteuid() whose lock it can take. The temporary folder is shared, so after the folder is removed another user can create something under the same name. The user's GenericCacheLocation is theirs alone, so I move the folder's parent there. I call QDir().mkpath first, because the cache folder may not exist yet. If it still cannot be made, mkdtemp fails and 有效() is false, as it is now when mkdtemp fails. Leftovers in the old temporary folder will no longer be cleaned. That is probably acceptable, but worth noting.

The constructor and 清理遗留 must look in the same place, so both go through one helper, 上级. I also declare a static 所在 in the header, since other code probably needs to know where downloads live; those callers still need a look. The other system's file returns QDir::tempPath() from 所在 and keeps its own behaviour. The header comment describes the new place. A test should check three things: a new folder is created under the cache location, a stale unlocked folder there is removed by 清理遗留, and 所在 matches the created folder's parent.